The code base has several spots that trip compiler and static-analysis warnings. These include rounding done by adding 0.5 and truncating, implicit integer-to-floating and signedness conversions, and copied std::function values. The build should be clean of these warnings without changing behaviour, so that real warnings stand out.

In this file, the pixels helper and WindowHost::fit turn a point size times a screen scale into whole pixels with static_cast<int>(x + 0.5). Tidy-style checks flag that form as hand-rolled rounding. It also only rounds correctly for non-negative values. I'll swap it for std::lround and keep the static_cast<int> around the long result, which is why the file now needs <cmath>. Screen sizes and scales are positive, so the results don't change except at exact halves, where lround rounds away from zero just as before. While touching the includes I'll put <optional> and <utility> in order, since they currently sit out of alphabetical order.

The same sweep covers other files. Colour-to-byte conversions get the same lround treatment. Integer operands in double arithmetic get explicit casts. Integer products get widened before multiplying. A std::function is passed by const reference, and a lambda capture takes it by move. No test should change outcome. Existing window-fit and colour-comparison tests should keep passing as they are.